The "Voice Setup" and "Voice Navigation" menu items and the Ctrl+P voice keyer shortcut do nothing in this version. Ctrl+P is a no-op. Users who depend on spoken navigation or the voice keyer need the main window to open those windows when the program is built with them.

The program object is what the main window reaches. Today it carries the spot receiver, the engine, the Form1 logic and the window slots, but nothing for the voice navigation or voice keyer windows. So Form1 cannot open them, and the VoiceKeyer shortcut case just breaks. The composition root can now build a Navigator, a PhoneKeyer and the window logic over them. I need somewhere to hand those windows to the main window. I'm adding two pointers to Program, blindWindow and phoneWindow, both defaulting to nullptr. Making them value members like rigWindow and spotWindow would force every Program construction, including the tests and benchmarks that use fakes, to build the voice machinery. Those window logics also depend on objects made outside Program: BlindFrmLogic needs program.prefs, and PhoneFrmLogic has its own keyer. So main assigns them after constructing Program.

Because the pointers may be null, Form1 has to treat a missing window as "not available". It should disable mnuVoiceSetup and mnuVoiceNavigation, and make Ctrl+P do nothing. It also has to clear the phone window's setWindows in its destructor. Tests should cover both cases: a Program with no voice windows, where the menus are disabled and the shortcut is a no-op, and one with them set, where the windows open.